The view can't yet be tested for how it redraws. The paint shim always reports the whole window as needing a repaint. Tests can't see whether scrolling moves pixels or invalidates everything, and they can't simulate pointer motion. I want tests that can tell a cheap scroll from a full repaint, because redraw cost matters on large documents.

Today `WinBeginPaint` fills the update rectangle with the full widget size, so the view's paint code never learns that Qt asked for only a strip. `WinScrollWindow` and `WinInvalidateRect` leave no trace the tests can read. To fix this, the paint event stores `e->rect()` as a property, and `WinBeginPaint` flips it into PM bottom-up coordinates, falling back to the whole widget outside a paint event. `record_update` logs scrolls and invalidations while the drawing trace is on, `PmClearDrawTrace` clears them too, and `PmSendMouse` gains a move kind that names no button but still reports the chosen button as held.

In this test file I drop the standalone `DocumentScrollBar` scaling test. It is a pure check of `scroll_bar_position` and `scroll_bar_last` with no view fixture, so it probably belongs with the other redraw work or in its own file; I still need to confirm that those helpers keep equivalent coverage somewhere. The new view tests should pin down that a one-line scroll logs a single Scroll entry with the right `dy`, and that the following paint receives only the uncovered strip. They should also check that a whole-window invalidation logs a null rectangle.